When a merge or conversion mixes sound-only inputs (such as an .m4a) with inputs that carry pictures, the sound-only stretches have no picture. If the first part is sound-only, the output is planned with no video at all and the later pictures are lost. If the sound-only part falls in the middle, the previous picture just stands still for its length. What is wanted is for a sound-only stretch to play over black frames at the output's frame rate and size. A standalone sound-only input should also be able to get black pictures when asked.

Today OutputPlan::make decides hasVideo from whether a video source stream exists. If the stream that sets up the output has no picture, the plan has no video, and nothing later can add one. planVideo takes the AVStream directly and reads width, height and sample aspect from its codecpar. It falls back to sourceRate(source) when the record leaves the frame rate at zero. So planning a video stream depends on having a real source stream.

To let the job ask for pictures without a picture source, I give make a trailing blackPicture parameter, defaulting to false so existing callers keep their behaviour. hasVideo becomes true when there is a video source or blackPicture is set, with the same audio-only and encoder checks as before. planVideo should not need an AVStream at all. It needs a VideoFilterInput and a fallback frame rate, so I change it to take those and let make fill them in. With a real source, make reads codecpar and sourceRate exactly as planVideo did before. Without one, I use the record's width and height when positive, otherwise 640×480. That is 4:3, a reasonable default when the size is left to a source that doesn't exist. I also use square pixels and 25 fps. Passing the pieces in is simpler than faking an AVStream or adding a second planning path. The filter chain, DVD and dvvideo rate handling, and everything after them stay shared.

The plan is only half of it. Something has to produce the frames. The encode sink for video gets a fillBlack that encodes black frames up to a given output time. It builds one black picture in the encoder's input pixel format and size and clones it per frame, each with a pts of AV_NOPTS_VALUE so it takes the next slot. The output sink gets alignPicture, which mirrors the existing alignSound. It does nothing if the output has no video or the input had a picture. The pipeline calls it after each input is converted, using the lanes' new hasVideo, and passes the job's blackPictureForSound into make. The frame count is rounded from the gap divided by the frame duration, and a gap of zero or less does nothing.

There are edge cases. A sound-only first part must no longer decide that the output has no video. A sound-only middle part must fill to the end of its sound so the next picture starts in place. An audio-only rule or an empty video encoder must still win over blackPicture. Without the option, a sound-only input must still give sound only.

Tests should cover a tone, bars, tone merge with a 6 s duration, about 150 frames, and black from 0 to 2 s and from 4 s to the end. A second test should take a standalone sound-only MPEG with black pictures, check 200 frames for 8 s, join it with a clip and check the combined timeline has no hole in the sound. It should also confirm that without the option the output has no video stream.